Changing a single shortcut before the user has their own shortcut file wipes out every other default shortcut, because the new user copy holds only that one change. A write that fails partway can also leave the key file half-changed. A change should keep all other keys in force, and a failed change should leave the files untouched.

Today `WriteShortCutKey` makes the folder and creates an empty user copy if none exists. It then either calls `ini::DeleteSection` or makes four separate `WritePrivateProfileString` calls. Once the user copy exists, the default copy no longer counts, so the first edit drops every default section. Because the file is written in several steps, a failure partway leaves a partial copy behind. The failure reason is also guessed afterwards from permission checks.

Copying the default file first and then writing the keys still takes several writes. So instead I read the file in effect into memory: the user copy if it is a file, otherwise the default copy, and empty text if neither exists. I apply `ini::RemoveSection` or `ini::SetValue` to that text and store the result with one `WholeFile::Write`. A `VbError` from that write becomes the reason through `vb::standardDescription`. The folder message stays as it is, and the header comment must describe the new behaviour. Tests should pin down three things. A first edit with no user copy keeps the other default sections. `VKey` 0 removes only its own section. A failed write leaves no changed user copy and returns false with a reason.